Command-line parsing cannot be tested or reused today. On any bad input, such as an unknown facility, a duplicate -p or -r, a missing retrieval program, bad syntax or an allocation failure, it logs, tears down the configuration and calls exit(1) from inside the parser. A test cannot check a refusal without the process ending, and parsing twice in one process gives wrong results. Parsing should instead report either the accepted settings or the reason for refusal, with severity, message and whether to show usage. The caller then decides how to report it and how to end.

Right now `parse_command_line` returns only the optional pidfile. Every failure path goes through `refuse`, which resets the pidfile and `config.retriever`, calls `free_watch_list` on the watch list and then `std::exit(1)`. Before each call, the failure path logs its own message through `log_event` at some severity. The default getopt case also writes `usage_line` to stderr first, and it logs at `sev_debug`. `add_watched_file` does the same for its two allocation failures. The result is that the parser owns both the reporting and the ending of the process. The cleanup is also repeated by hand, and not quite the same way each time: some paths reset the retriever or the pidfile before calling `refuse`, which resets them again anyway.

I want the parser to return a value that says what happened and to have no other effect on a refusal. It will return a `std::variant` of the accepted settings, which for now holds just the pidfile, and a refusal. The refusal carries the severity, a flag that says whether the usage line should be printed, and the formatted message. I will build that message with a small printf-style helper that uses `vsnprintf` into a fixed buffer and is marked with `BRANTWICK_PRINTF_LIKE(3, 4)`, so the format strings are still checked. A message longer than the buffer is truncated, not overflowed. That matters for the duplicate -p and -r cases, because both quote two user-supplied paths.

I could keep calling `log_event` inside the parser and only drop the exit, but then the caller could not choose how to report, and a test would have to capture syslog output to check the message. Returning the text and severity keeps the parser free of effects on the error path. The `sev_debug` calls on success ("Will watch log file", "Switching to syslog facility", and so on) stay inside the parser. They still need `log_event`, so I want to confirm it reaches this file through another include once I drop the direct one. `add_watched_file` becomes an optional refusal. On the path-copy failure it still resets `config.watch_head.next` before returning, so the list is not left with an entry whose path is empty.

getopt keeps its scan position in `optind`, so a second parse in the same process would start where the first one stopped. I will set `optind = 0` at the top of the function, which makes glibc fully reinitialise the scan. That is what lets a test call the parser many times. It probably does not carry over to other libcs, so I want to check which ones we build against.

The caller now has to do what `refuse` used to do. It logs `text` at `severity`, prints `usage_line` when `usage` is set, and exits with status 1. The watch list, retriever and pidfile are then released by their owners, not by explicit frees. That owner-based release still needs a look, because `free_watch_list` exists for some reason, possibly to avoid deep recursive destruction of a long chain. `start_daemon` is changing the same way and now returns an exit status instead of calling `std::exit`. The caller in main needs both updates together.

Tests should cover each refusal's severity, exact text and usage flag. Usage should be set only for the bad-syntax case. The tests should use the `allocation_should_fail` hooks for `watched_entry`, `watched_path`, `pid_path` and `retriever_path`. They should also check that a missing -r is refused, that the pidfile comes back in the accepted settings, that only the first operand is watched, that "+" stops option scanning at that operand, and that two parses in a row in one process give the same result.